Drawing "mesh.svg" works on a bare vector of element records while the nodes already live in a table. Every caller reads raw vectors and wraps them itself. The picture functions should take the mesh as the same tables the check uses, so large meshes are drawn from one shared form.

Today `mesh_picture` and `write_mesh_picture` take a `node_table` but a plain `std::vector<element_record>`. The header includes `mesh_files.hpp` only to get the record types. The program driver and the fuzz target read vectors with `read_nodes` and `read_elements`, then build a `node_table` from the nodes. I am moving elements into an element table and having the readers return both tables directly. The picture entry points should take that table too, to match `check_mesh`, rather than keeping a vector overload that would need converting back. The header then depends on the two table headers instead of the file readers.

Every caller has to change. The driver and the fuzz target can take the tables straight from the readers. The picture tests build a `node_table` and the new element table from their hand-made vectors, and their records lose the trailing field. The drawing code still skips elements that name a missing node. For elements it does draw, it can rely on the check having found all three corners, and it looks up their positions in the node table. The tests should pin down that output is unchanged in three places. The legend lists only what is drawn, no text runs off the picture, and element numbers appear up to `numbered_elements` and not beyond.